The browser build plays sound, but the page gives the player no way to silence it. Players expect a mute control, on a button or on the 'm' key, and the game needs a way to react to it. The page keeps the player's choice.

This file holds the browser-only glue. A page has no command line, so answeredInfoOption returns false. A hidden page pauses the game, a lost WebGL context pauses it until the context comes back, and the on-screen touch buttons feed input. Nothing here touches sound yet. The page's JavaScript has no entry into the game to turn the volume down, so a mute button on the page has nothing to call.

I will export one extern "C" function marked EMSCRIPTEN_KEEPALIVE. That way the page can call it through Module by a stable, unmangled name, and the linker won't strip it. The function takes an int, since that crosses the JS boundary cleanly, and maps it to setSoundGain at 0 or 1. I won't stop and restart OpenAL sources for this. Setting the gain keeps the mixing going, so loops continue and unmuting is instant. The page stores the choice and reapplies it, so the C++ side stays stateless. I also need to include sound/sound.h here. The header comment should say that Emscripten's OpenAL starts audio on the first click, key or touch by itself, so no unlock code is needed here. Whether setSoundGain exists with this signature still needs checking in the sound module. A test should confirm that muting and then unmuting restores a gain of 1.